A sale in progress is now recorded locally so it survives a crash or power loss, but holding and recalling bills ignore that record. After a hold, a restart would bring the held bill back as the sale in progress while it also stays held. When a recall cannot delete the held copy, the screen already shows the recalled bill, so the bill is both held and being sold. A bill must always be either held or in progress, never both and never neither, and a failed recall must leave the current sale exactly as it was.

Today HoldBill writes the held bill and its lines in one transaction and does nothing with the sale journal. RecallBill reads the bill number and clock first, then writes the member, salesperson, lines and NextOrderId straight into `sale`. Only after that does it delete the held rows in a transaction. If that delete fails, it catches the DbError and carries on. The held copy stays, but `sale` already carries it, so one bill exists in two places.

For the hold, I clear the sale journal inside the same transaction that writes the held rows. Either the bill is held and no longer journaled, or the hold rolls back and the journal still has the sale. For the recall, I build the result in a copy, `recalled`, instead of in `sale`. In one transaction I delete the held rows and store `recalled` in the journal with keepSale, and I assign it to `sale` only after the commit. A failure anywhere, whether in the peek, in restoreMember, in the delete or in the journal write, then leaves `sale` untouched. On a DbError I reset `journal.kept`, because whatever keepSale recorded was rolled back, and I rethrow instead of swallowing the error, so the caller can tell the cashier. The callers of RecallBill probably need a look, because they now receive the exception.

Tests should pin several things down. After a successful hold, the journal should be empty. A hold that fails partway should leave the journaled sale with its original line. A successful recall should journal the recalled lines, card, salesperson and NextOrderId of 4 for three lines, and should leave no hPosBill or hPosDetail rows behind. A recall should fail both when the hPosDetail delete is refused and when the SaleJournal insert is refused. In both cases the held copy should remain and the sale should stay as it was.